Command-line words with numbers too large for an int are silently mangled at startup. A word like "-99999999999" gives an unpredictable object count, and "-4294967303" can wrap around to a small count that looks valid. The "+window=" geometry word has the same problem. Out-of-range numbers should be rejected with a clear error, and any value already given, such as an earlier "-7", should be kept. The startup tests should cover these cases.

Today parseCommandLine reads the digits after a leading dash with atoi and always sets objectOptionKind to 1. atoi has no defined result on overflow, so a huge count can come out as anything. 4294967303 is 2^32 + 7, which can wrap to a believable 7. I want the parse to report an out-of-range number. In that case it emits local text 2960, "the number does not fit; it is not used", through qMsg at error level with the word. It leaves objectCountOption and objectOptionKind alone. I am reusing one message id for both preference lines and command words, and it still needs its entry in localTextUses. The "+window=WxH" path probably needs the same check, and I still need to look at how it parses its numbers.

The CommandLineWords table should pin down three cases. A lone "-99999999999" must leave the count at 0 and the kind at 0. "-7" followed by "-4294967303" must end with count 7 and kind 1. That proves the rejected word neither overwrites the earlier value nor sets the kind, and it catches the wrap-around case that atoi could hide. "+window=99999999999x1" must leave every geometry field at 0. Each row also checks stderr: the message appears exactly when the words contain one of these oversized numbers and is absent for every other row. That absence check guards against false reports for the normal numeric words already in the table.